Stopping `orv-helper notify` with SIGTERM also closes its notification. The daemon then cannot end the wait and later update that same notification with --replaces; it has to show a new one. SIGTERM should end the helper and leave the notification up.

Today runNotify calls StopSignals::prepare before connecting and installs the handlers just before the ID is printed. The caller handles that like timeLimit: it calls closeNotice and exits 0. So a stop request always takes the notification down, which defeats handing it on to a later notify --replaces <id>. I could add a separate "detach" signal, but it is simpler to drop stop handling entirely. With the default disposition, SIGTERM just terminates the process, and nothing closes the notice. The poll set shrinks to the bus and the timer, and the timer index moves to 1. A disarmed timer fd of -1 is still ignored by poll.

The help text must change with it. The exit statuses (3 for Cancel, 0 for close or timeout, 69 for no server) stay, but the SIGTERM/SIGINT clause goes. SIGPIPE stays ignored. A test should send SIGTERM after the ID is printed and check that the notification remains and can be replaced by ID. The daemon side probably needs a look for anything that relies on exit status 0 after a stop.